Two screen test programs, the focus tests and the screen tests, each carry the same main() code. It makes a private temporary cache folder, points $XDG_CACHE_HOME at it, runs the tests and deletes it. I want that done in one shared place, so the two copies cannot drift apart and a new test program gets the same isolation.

Today both main functions build a path like "orvalia-focus-XXXXXX" under the system temp directory and call mkdtemp on it, returning 1 if that fails. They then setenv XDG_CACHE_HOME, call runScreenTests, and remove_all the folder while ignoring any error. The only difference between the two copies is the folder prefix. Both also include stdlib.h only for mkdtemp and setenv. The point of this code is that test catalogs never land in the user's real cache, so a bug fixed in one copy but not the other would be easy to miss.

The shared helper header already has runScreenTests, so I'll put a sibling function next to it. It takes the prefix as a parameter and keeps the same order of steps, the same failure return of 1, and cleanup after the run. That header then needs stdlib.h, filesystem, string and system_error. Each main becomes a single call with its own prefix, and the stdlib.h include leaves both test files. The isolation itself can't really be unit tested. Checking that both suites still pass, and that no orvalia-* folder is left in the temp directory afterward, should be enough.